On Windows, all of the player's files currently go either under the roaming %APPDATA% folder or into Pictures. Replays are tied to this machine and should not roam with the profile. They need a machine-local home under %LOCALAPPDATA% instead.

Right now this file knows two Windows locations. UserSettingsRoot returns the APPDATA environment variable, falling back to the FOLDERID_RoamingAppData known folder when the variable is empty. PicturesFolder handles screenshots. Nothing here names a local, non-roaming root. Anything that belongs to this machine, such as replays, would therefore land in roaming AppData and get synced across machines with the profile, which is wasteful and wrong for data like that.

I'll add a sibling, UserDataRoot, built the same way: read LOCALAPPDATA through EnvironmentText, and when it's empty fall back to FOLDERID_LocalAppData via KnownFolder, narrowed with Narrow. Mirroring the existing pattern keeps the environment override behaving the same as for settings. I'll update the header comment to match. Other platforms probably need a matching UserDataRoot, and whatever writes replays must switch to it; both still need a look. A test should check that setting LOCALAPPDATA wins and that an empty value falls back to the known folder.